The CLI needs a `ports` command that lists each configured COM port with its device and says whether it is available, absent, in use by which process, or refused for lack of permission. To report "in use", the CLI has to know where serial lock files live. Today only the termios device code knows that, so the CLI would have to pull in the device class just for the folder list.

Right now `LockFolders` is declared in the termios device header and defined next to `MakeTermiosDevice`. It returns "/var/lock/" and "/run/lock/", then the fallback folder if that is not empty. The lock helpers, `LockFileName` and `LockHolder`, already live in the UUCP lock header, and `LockHolder` takes a folder list, so the folder policy sits apart from the code that uses it. For the new `ports` command I want to call `LockHolder(device, LockFolders(programFolder))` without depending on `TermiosDevice`. I could copy the list into the CLI, but then two copies could drift and the CLI could look in folders the device never writes to.

So I'll move the declaration and definition unchanged into the lock module and point the `TermiosDevice` constructor comment there. `MakeTermiosDevice` still calls it, so the termios source probably needs that header included, which I should check. A test should pin the order (system folders first, fallback last) and that an empty fallback is left out.